On a terminal, the console's colours come out wrong. Several palette entries collapse onto the same terminal colour, so dark brown, dark grey, light green and light red can no longer be told apart. The dark grey used behind selected text is nearly black, and a user with low vision cannot see the selection. The magnified strip also needs to appear in text output, including plain text dumps, where it should cover the grid rows it occupies. Each palette entry should keep a distinct terminal colour on any terminal, and the selection background must be clearly visible.

Today the terminal front-end picks colours by taking the mapped RGB from kPalette and finding the nearest of the 16 xterm defaults. Several palette entries land on the same ANSI colour this way, which is why brown, grey, light green and light red run together. The palette's dark grey is {40, 40, 40}, so selected text sits on something almost indistinguishable from black. gridToUtf8 only walks the grid's characters. It filters control characters inline and knows nothing about the magnified strip's band.

I'm dropping the nearest-RGB search in favour of a fixed role mapping. The palette is in PC order, with blue at bit 0 and red at bit 2, while SGR puts red at bit 0. So a 16-entry table that swaps those bits gives every palette index its own terminal colour. terminalColour goes through the grid's colour map first, the same way mappedColour does, and any mapped value above 15 falls back to black instead of indexing past the table. Since the window front-end still draws kPalette's RGB, I'm raising dark grey to {100, 100, 100} there as well, with a comment saying why.

The cp1252-to-visible conversion moves into shownCodePoint so the terminal renderer and the dump can share it. gridToUtf8 takes an optional StripBand. The rows from band->row up to row plus the factor are blanked, with the factor clamped to at least 1 and the end clamped to kRows. The band's text goes on its first row, cut off at the grid width. A null band leaves the output exactly as before. Every existing caller of gridToUtf8 needs a look, so each one can pass nullptr or the current band.

Tests should pin down several things. terminalColour should map the PC-order blue and red indexes to SGR 4 and 1, and a mapped value of 16 or more should give 0. Control bytes and cp1252 holes should come out as spaces. A band with factor 0 should still cover one row. A band near the bottom should not run past row 24. Text longer than 80 characters should be truncated.